When a file is created without a name and later given one (createUnnamedBeside followed by giveName), the new directory entry is not recorded the way entries made by createExclusive are. Code that relies on that bookkeeping, such as directory listings or cached lookups, can therefore miss the newly named file or see stale state. Giving a name should leave the directory in the same tracked state as an ordinary exclusive create. The error results for a bad path, an empty path and a missing parent directory should stay the same for all three operations.

Today createExclusive, createUnnamedBeside and giveName each repeat the same prologue. They parse the Windows path, return the parse error, return errAccessDenied for an empty part list, resolve the path, return the resolve error, and return errPathNotFound when the parent is not a directory. createExclusive then wraps its open in an internal::DirectoryChange built from the host directory and, if known, the directory's stat. giveName does no such thing. It calls linkat from /proc/self/fd into the directory and returns. The name appears on disk, but whatever DirectoryChange notifies never learns of it. That gap is the real problem.

I'll pull the shared prologue into one local helper, resolveNewName, which fills an internal::Resolved and returns the first error. All three callers then use it. The only ordering difference is in createExclusive. Today it checks r.exists before parentIsDir, and after the change the parent check comes first. An existing entry probably implies its parent is a directory, so the result should not change, but I should confirm how resolve sets parentIsDir when the name exists. I'm choosing a helper over patching giveName alone because the three copies have already drifted. createUnnamedBeside and giveName each work out the directory by hand with find_last_of('/'), one of them special-casing a slash at position 0. I'll use internal::hostDirOf for the directory in both places, and internal::joinHost to build giveName's target, so the root-directory case is handled in one place.

In giveName I'll build a DirectoryChange the same way createExclusive does, before the linkat call. Only once linkat succeeds will I call change.made with the name and DT_REG. If linkat fails, for example because an entry or link of that name already exists, the change goes out of scope without made being called. I need to check that this means nothing is recorded, as I assume createExclusive relies on too. The empty first argument to made matches how I expect it to be used for an entry with no extra detail, but its meaning should be checked against DirectoryChange. The name passed must be the exact UTF-8 form written to disk. I take it from the last parsed part through win1250ToUtf8, as the old code did. That parses the path a second time, which is cheap, and resolveNewName has already rejected an empty part list, so parts.back() is valid.

Nothing outside these functions should need to change, apart from confirming that joinHost and hostDirOf behave as I expect for a file directly under "/". The old giveName concatenated the directory prefix and name without a separator check, and joinHost has to produce the same single slash.

Tests should cover these cases. After createUnnamedBeside plus giveName, a listing or lookup through the tracked directory state sees the new regular file. giveName onto an existing name fails and leaves the tracked state unchanged. A missing parent gives errPathNotFound and an empty path gives errAccessDenied for all three operations. createExclusive on an existing file still returns errAccessDenied. Naming a file in the root directory produces the right host path.